The token interner records each distinct token and, for every input token, the index of its distinct entry. It does not record how often each distinct token occurs. Callers needing frequencies must re-scan the index sequence. The interned table should carry a per-token occurrence count, filled in while tokens are added.

In `TokenInterner::add` there are two outcomes. If the probe lands on an empty slot (id 0), the token is appended to `table_.distinct`, a slot is filled with head, tail, size and the new 1-based id, and the 0-based index goes into `table_.index`. If an existing slot matches on head, tail and size, plus a full string compare when n exceeds 16, only the index is appended. Counting in those same two spots costs almost nothing. A separate pass over `table_.index` afterwards would be another full scan, so I prefer doing it here. `table_.count` should stay parallel to `distinct`: push 1 when a new token is inserted, and increment `count[s.id - 1]` on a hit.

The table type needs a `count` vector. Anything that clears or resets the table probably needs to clear it as well. `grow()` rehashes slots, and I should check that it leaves `distinct` and `count` alone. A test should pin down that the counts sum to `index.size()` and match the real frequencies. It should cover tokens longer than 16 bytes with matching head and tail, and the counts should survive a grow.